The replaceable behaviours (message box, quitting, settings folder, export file chooser, language switch) are hooked in several different places: members of the desktop, export seams, a settings setter, and a window member. Tests and benchmarks each have to know where every hook lives. I want one place where all of them are replaced and reset, so that no test leaves a stub behind for the next one.

Today the edge strip test quiets dialogs by assigning `desktop().messageBox`, a std::function member that Desktop's constructor fills with a QMessageBox. `quit` sits beside it, export tests use `exportSeams()` and `resetExportSeams()`, and the settings folder has `setSettingsFolder`. Gathering these into a single services object, with `resetServices()` to undo them, gives tests one place to stub and one call to clean up. Desktop then reads `services().messageBox` and `services().quit` in `message`, `fileQuit`, `languageSwitch` and `mainWindowClosed`.

For this test, `desktop().messageBox` stops compiling, so the stub moves to `services().messageBox` and the test includes the services header. I still call `desktop()` first. Naming it creates the desktop and installs it as the seam and routes, the way the program does at startup. The stub must go in after that, so nothing installed later can overwrite it. Since `adopt(window)` still needs the desktop, the order stays desktop, then the stub, then the window. I should probably also check whether this fixture ought to call `resetServices()` in TearDown, as the other fixtures now do.